The upload manager reads stored upload status codes by converting them into the transport layer's uploading-item status enum, so the manager's status logic depends on that transport header. The manager should work directly on its own stored codes, with an unknown code still reading as queued. Retry eligibility and tile display status must behave exactly as they do today, so this is a decoupling with no change users can see.

At present `statusOfCode` maps a raw `std::int16_t` through `uploadingItemStatusFromRawValue` and falls back to `TQUploadingItemStatus::queued`. `retryUpload` compares that enum against `error` and `canceled`. `displayStatus` compares it against `success` and passes it to `UploadStatus::make`, which switches on enum cases. `isActiveCode` even converts back to an integer before searching `UploadCode::active`. The manager already stores and writes `UploadCode` constants, so this round trip through the transport enum adds nothing except a dependency. I'll replace it with `normalizedCode`, which returns the code when it lies in 0 to 12 and otherwise `UploadCode::queued`. `make` will take the raw code and switch on the numbers, with a comment listing what each number means.

The edge case is out-of-range codes. They must keep reading as queued both in `make` and in `isActiveCode`, so they still count as active and show as paused while paused. `retryUpload` normalizes first and compares against `UploadCode::error` and `UploadCode::canceled`. In `displayStatus` an unknown code can never equal success, so comparing the raw code there is fine. The header drops the transport include, and any remaining callers of `statusOfCode` still need a look. Tests should pin each code 0 to 12 to its kind and strategy, pin a code such as 13 or a negative one to queued, and pin that only rows with code 5 or 6 are retried.